When a transaction file loads, a missing amount comes back as a single yes/no error flag for the whole load. The user gets no way to learn which record or which field was at fault. An amount that holds text which is no number is silently read as zero and never reported at all. Loading should keep every record as it does now, but report each problem with the record it came from and the field involved. Then damaged data can be found and fixed.

Today XML_load_transact_from_record and XML_load_transact take a bool* error. The record loader clears it first, then sets it when any of solde, taxe, quote1–quote3 or a split line's montant is missing or empty. loadDataTransact sets it when any record is faulty. elementMontant returns false only for a missing or empty element. A child value that fails to parse goes through xmlNodeDoubleValue with a default of 0.0 and leaves no trace. Callers such as the schedule's readPersoList only copy the flag upward, so the detail is lost.

I'll replace the bool with a LoadIssues* that may be null. Each fault becomes a localized note naming the field, and for a non-numeric value also its text. It is noted at the issue list's current place, so loadDataTransact can attach the file and record position. Split lines get a field name built from their index ("multi N montant"). Keeping the bool and adding detail beside it would only leave two channels to keep in sync. The "clear first" behaviour goes away, since issues now collect across records. Callers in the schedule code and anything else taking bool* need converting. Tests should pin down the exact list of issues, as (file, record number, message) entries in order, for records with empty or absent amounts. They should also check that a clean round trip leaves the issue list empty.